Under "Load OSM" the category panel gives the user no say in what counts as a POI or what its waypoint carries. Users want three choices there: include areas too, list exact categories, and take details from OSM. Each should have a short explanation of what it does. They should sit where the user meets them before picking categories, and their settings should be remembered between sessions.

Today buildCategoryPanel puts the "Load OSM" button into a head row and then goes straight on to the click hint in Label1(2). The window class now declares Check3, Check4 and Check5 with their captions, plus a Label8 control array for one explanation each. startUp sets the boxes from state.choices. The survey reads state.choices.exact, and poiName/takeName read the choices too. What is still missing is the Qt side: real widgets bound to these controls, and click handlers wired to workflow::Check3_MouseUp and its two siblings, which I'll declare in workflow/choices.h.

I'll build the three rows in a loop over a small table of box, label and handler rather than writing three near-identical blocks. The binder's lambda captures the handler pointer by value, so nothing in it points into the temporary table. Each explanation goes in a QLabel at 0.85 of the default point size, indented 20 so it reads as belonging to the box above it, with word wrap on so a narrow column doesn't clip it. The order matters: the rows go after the head row and before the click hint. A test should check that each box shows the stored state on start-up, that clicking it calls the matching handler, and that Label8(i) sits under box i.